The YouTube and Instagram page-script tests each carry their own copy of the same checks: what the page reports about itself, progress while collecting, the likes rule, the item limit and a stop in the middle of collection. The copies have already drifted, so one site is tested for things the other is not. The channel tests likewise have a separate stop test per site for reading posts. I want each shared behaviour tested once, against both sites, so the two sites are held to the same rules. Each site's own file should keep only what is particular to that site.

The YouTube file has an info test driven by rows for an own video, an own short, someone else's video, signed out, the home page, the sign-in page and even an Instagram post. For each row it checks supported, canRemove, the reported url, that the intro or guide starts with an expected Korean sentence, and that intro, guide, emptyText and readOnlyHint are all keys of the translation table. The Instagram file has its own info test with the same columns except the shown text. It also checks that a supported page has an https thumbnail. So YouTube checks the guide wording and Instagram checks the thumbnail, and neither checks both. The likes rule, the limit and the mid-collection stop follow the same pattern: the YouTube versions exist, and the Instagram header says it covered the same ground separately.

These behaviours belong to the shared engine contract, not to either site. I will move them into one test that runs its rows against both fixtures. The header comment already names that file, tst_sitescan.cpp. There, info, progress, likes rule, limit and stop each become data-driven over the site. I prefer this to keeping both copies and patching the gaps, because the gaps are what keeps happening. Each site file then keeps full and incremental collection and deletion, and YouTube also keeps order. YouTube also keeps its stop while a request hangs. Instagram keeps the signed-out page, the grid thumbnail case and the refusals. I will rewrite the header comments of both files to say this and to point at the shared file.

The details must carry over exactly. The likes rule counts a comment as liked when noLikesOnly is set, the comment is not the owner's, and its likeCount is at least max(1, minLikes). A liked comment gets state "skip" and the reason "좋아요가 있어 검사에서 제외". The row with minimum 0 must still count as one, and the "off" row must skip nothing. The limit test opens the bulk page with a limit of 50 and expects exactly 50 items and limited == true. The progress test expects every visible comment once, total equal to that count, and at least one "collect" update with a count strictly between zero and the total and non-empty samples. The stop test adds a 40 ms delay and calls stop once the count reaches 100. It then expects at least 100 items, fewer than all of them, and complete not true. After that, a fresh scan with no delay must return everything, so that a leftover stop flag cannot leak into the next scan.

The edge cases are in the info rows. The sign-in pages give no answer at all, so a row has to be able to expect an empty optional. Pages such as the YouTube home or an Instagram profile answer but are unsupported, and they should show the guide. The thumbnail check from Instagram should probably apply to every supported page on both sites, or else be made a per-site expectation. I will not silently drop it. The same goes for the YouTube guide-text prefixes.

The channel tests have a matching duplication. instagramPostsStop and youtubePostsStop differ only in delay, page, limit and the minimum read before the stop. I will fold them into one postsStop with those as columns: Instagram with 400 ms, limit 40, at least 1; YouTube with 500 ms, limit 75, at least 30. A small setDelayMs helper will pick the right fixture, and LoginProvider::Value needs a metatype declaration so it can be a data column. The follow-up call with no delay must still return the full limit.

Finally, I need to check that nothing the removed tests relied on is now unused in the site files, such as QElapsedTimer or the helpers for bulk counts. I also need to check that the shared test is registered with the build so these checks really run.